Opening a frameless window and resizing or maximising it feels sluggish. At startup every title-bar button picture is painted, including the hover, pressed and restore variants that may never appear. On every frame refresh, the whole skin is stretched again piece by piece, even when the size has not changed, and maximising and then restoring repeats work that was already done. I want startup and resizing to be cheaper. The window must look exactly the same pixel for pixel, and asking a form for its surface or for a button picture must return the same result as it does today.

Today the first call to `pictureTable` builds tables for all three buttons at once. `picturesOf` paints normal, hover and pressed for Close and Min, plus the three restore variants for Max. That is twelve pictures, although a freshly shown window only needs the three normal ones. On the frame side, `surface()` calls `paintFrame()` whenever the surface is dirty or its size differs. `paintFrame()` allocates a new pixmap, fills it white and pushes nine skin pieces through `QPainter::drawImage` with scaling, then draws the icon and caption on top. `paintEvent` then copies that whole-window pixmap onto the widget. Any resize, and any title or icon change, redoes all the stretching.

For the buttons, I'll paint each picture the first time it is asked for and keep it in a static slot per button and index. The index bounds have to stay as they are. The old check `index > 0 && index < table.size()`, with tables of size 4 and 7, means indices 1–3 are valid, or 1–6 for Max. So I'll reject anything below 1 or above 3 or 6 and return a null pixmap. Max uses the restore glyph for indices 4–6, and the look cycles through normal, hover and pressed by `(index - 1) % 3`.

For the frame, the skin part depends only on the window size; the icon and caption are the only per-window parts. I'll split the title drawing into `paintTitle(QPainter&)`. The skin will be composed by a size-keyed cache kept most-recent-first and bounded to four entries. That way maximise and restore, or a second window of the same size, reuse a stretch that is already done. It is static, so it is shared across windows, which is fine because the skin image never changes.

I'll also drop QPainter for the stretching itself. Nearest-pixel scaling of a skin made mostly of uniform rows can copy whole destination rows when they come from the same source row. The alternative of keeping `drawImage` and only caching would still pay the full cost at every new size. That is the case that matters during an interactive resize.

With that in place, `paintEvent` no longer needs to go through `m_surface`. It can draw the cached skin directly and then call `paintTitle` on the widget painter, which avoids copying a whole-window picture per paint. `surface()` stays for callers that inspect the frame. It takes a `copy()` of the cached skin so that drawing the title does not write into the shared cache entry, paints the title, and clears `m_surfaceDirty`. Zero-area pieces are still skipped, and the size is still expanded to at least 1×1, so a collapsed widget never asks for an empty image. The header comment on `m_surface` needs rewording, and `paintFrame` becomes `paintTitle` there. I should also confirm that `artwork::frameSkin()` is really `Format_RGB32`, because the new stretch routine assumes both images are in that format.

The risk is the stretch routine's pixels drifting from QPainter's. A data-driven test should draw the same target and source rectangles both ways into white 400×300 images and compare every pixel. Cases should cover same size, widening only, heightening only, odd factors both ways, shrinking, clipping on the left and top and on the right and bottom, a single pixel and a target fully outside. There should also be a variant whose rows are one colour except for side columns, mimicking the skin so that the whole-row copy path is exercised. Elsewhere, the existing checks on button pictures and surfaces should keep passing unchanged.